The crash-recovery mark that a removal leaves in the staging root can only be written and cleared by an uninstall, and the cleanup of empty instrument and company folders is private to it. A new run that moves an instrument's data to another drive, or relinks to a copy there, also empties a data folder. A kill partway through must be recovered on the next start the same way an uninstall's is.

Today `Removal::mark()` opens the staging root with `CheckedFolder::openRoot`. It creates a file with `markPrefix`, stores its name in the member `markName`, and writes company, instrument and, if a data root was chosen, its path, all in one write. It then reports failure through `fail`. `removeMark()` reads the members too. Everything is tied to a `Removal` instance, so another run that empties a data folder, such as a move, cannot leave or clear the same mark that `finishInterrupted` looks for. I don't want to duplicate the mark format elsewhere, because `finishInterrupted` parses it and two writers could drift apart.

So I'll split the work into static functions. `leaveMark` takes roots, company, instrument and an out-parameter for the name, and returns a `juce::Result`. `removeMark` takes roots and a name. The instance versions stay thin wrappers: `mark()` keeps its failure message, and `removeMark()` keeps skipping an empty name. I'll make the existing static `removeEmptyFolders` public and document all three in the header. The name is written only once the file is created, so if creation fails it stays empty and a later `removeMark` does nothing. Tests should confirm that a mark left by the static call has the same two- or three-line content and is cleaned up by `finishInterrupted` after a simulated kill. They should also check that an empty name removes nothing.